The deal test checks more than dealing. Besides the spread of pictures over the 24 slots, it also requires the English-set flag to match a full set of 24 and every card to start face down. That ties the test to behaviour outside dealing, so it can fail for reasons unrelated to how the cards are spread. The test should pin only the dealing rules. Its comments should describe exactly those rules.

Right now `TestGame::deal` runs four setups: 12 files, 24 files, 24 files with 13.gif removed, and no files at all. Each runs over 50 seeds. After `game.start()` it checks that slot 23 holds the last picture and that each picture fills 24 / pictures slots. It also compares `EnglishSet()` to `pictures == 24` and requires `faceUp(game)` to be empty. Those last two are not dealing rules. Whether a set counts as English, and which cards show after start, belong to other behaviour that probably has its own tests. Leaving them here makes the test fragile. It also blurs what it documents. I'll drop both assertions and take "face down" out of the leading comment. The comment then states only the rules the test still pins: the picture counts per slot, and slot 23 getting the last picture on the first draw. The zero-files case is better described as "no pictures" than "no folder", because the test still builds `folder` from `game.path("img0/")` and compares file names under it.

The distribution checks stay exactly as they are, including the count of 24 / pictures for every picture and the 12-picture result when 13.gif is missing. A related settings test probably needs the same loosening. It should check the failed-save message text through `shown.value(0)` rather than requiring exactly one message. It's worth a look whether the face-up and English-set expectations are covered elsewhere before they leave this test.